When a plug-in's editor view is detached and then attached again to the host's window without being released, it should build a fresh editor at its initial size, with one child window. Today only the release-and-reopen path is covered. The same-view reattach path is unverified and may keep stale state.

The test currently opens the editor in the host's window, resizes it, and calls removed(). It checks that no descriptors stay registered and no child windows are left. Then it drops the frame, releases the view, and opens a new one. So the re-attach of the very same IPlugView object after removed() is never tested. A host may well reuse the view, and any state left from the first attach, such as the resized size, a cached child window or a registered descriptor, would show up only in that path. The view may also need fixing so that attached() after removed() fully rebuilds the editor and does not reuse the old size.

The test should resize the host window to 640×480 and call attached() again with the parent handle and the X11 embed type. After pumping, viewSize() and window->size() should both equal the initial size, and there should be exactly one child window. Then it should call removed() again before the existing release-and-reopen step. That step's comment needs rewording so the two cases are clearly different.